When HOME is set to a relative path such as "." or "casa", the program takes it as the home folder. The data folder then ends up inside whatever folder the program was started from. A relative HOME should name no folder at all. Then the program falls back the same way as when HOME is unset, or refuses to start, and never puts data in the working folder.

The data folder is found through db::AppPaths::fromEnvironment. It looks at BRELVOX_HOME, then HOME, then the user's passwd entry. HOME probably goes straight into a path today, so "HOME=." gives a folder relative to the working directory. Starting the program from a different folder then silently points it at different data. The fix is to treat a HOME that is not absolute as missing, not to resolve it against the current directory. I also check whether the passwd fallback can hand back a relative path.

The unit test clears BRELVOX_HOME and tries ".", "casa" and "./brelvox/..". For each one it asserts only that any folder returned is absolute. It does not require a result, because the passwd entry may still supply one. The process-level test that refuses the start, with and without a display, now also runs with HOME=. and HOME=casa inside a user namespace that has no passwd entry, and it checks that nothing is made in the working folder.